A parameter block read from a file is accepted even when its values cannot be calculated with. Examples are iteration or calm-down counts above the spin edits' largest (rounded to the AB-sequence), negative counts, a count of iterations done that the end of a paused run would push past the 32-bit maximum, or a start value of X that is infinite or not a number. Such files should be refused on load, with a message saying what is wrong, instead of overflowing later.

Today DecodeParameterBlock checks structural things: the sequence lengths, whether the progress position lies inside the picture, and the state. It takes Iterations, CalmDownIterations, IterationsDone and StartX as they come. A count near INT32_MAX makes pass counts and sums overflow. The end of a run adds Iterations to IterationsDone, which can wrap. A non-finite StartX poisons every value computed from it. The counting rules now live in IterationCountProblem and IterationsDoneProblem, and the renderer's CheckComputable uses the first of them. So the loader should call the same helpers rather than repeat the limits. I add a small CheckBlockValues and run it after the progress check. It throws FormatError with "The file is malformed: " plus the problem. Checking StartX needs <cmath> for std::isfinite.

One edge case needs care. A finished picture can still be coloured whatever its IterationsDone is, and deriving more iterations checks that count at that point. So the done-count check runs only when the state is not finished, or when IterationsDone is negative. Tests should refuse counts just over the rounded largest, negative counts, and a paused run one iteration past the limit. They should also refuse a StartX that is infinity or NaN. They should accept the largest counts, and a finished block whose IterationsDone is INT32_MAX - 1.